The Bluetooth name, PIN and remote address go into the MCU's command lines as they are. Only their length is checked. A control character in one of them is sent along with the rest, so a pasted name such as "a\rJLDEV BT OFF" ends one MCU command early and starts another. A saved configuration file can bring in the same kind of text. Such a text should never reach the MCU. It should also not be loaded from a file. Each refusal should be logged. The other settings should still be written or loaded as usual.

Today WriteBluetoothName, WritePin and WriteRemoteAddress only check length: 14, 8 and 12 characters. After that each one builds its command by pasting the text between a head such as "\nJLBT NAME " and a trailing "\r", and hands the result to Query. A "\r" or "\n" inside the text therefore closes the command early, and whatever follows reaches the MCU as a separate command. The payload "a" + control + "INJ" fits within all three length limits, so the length checks do nothing against it. LoadSettingsFromImage takes the same three strings from the configuration image without any check, so a saved file is a second way in.

I want one shared place that builds a command from a head, a value and a line end, and refuses the value if it contains a control character. CommandWithValue in link/CommandText.h returns an optional string. I will wrap it in a small QueryWithValue on the controller that sends nothing when the optional is empty. All three Bluetooth writers and WriteSerialRate will use it. The serial rate name comes from a table and cannot carry a control character, but routing it the same way keeps every command builder on one path. The other choice is to strip control characters before sending. I reject that because it quietly sends a name the user never entered. Refusing the value and logging it is more honest.

On loading, LoadSettingsFromImage gets a small helper for the text fields. It reads the string and calls the setter only when IsCommandValue accepts it. Otherwise it logs the refusal and leaves the current value as it is. A bad text must not make the whole load fail. Route and master still have to be taken, and the load should return true.

Some edge cases need care. Every control character must be refused, not only CR and LF, because the MCU's handling of the other codes is unknown. 0x7F counts as a control character too, so the PIN "12\x7F" has to be refused. The Bluetooth write sequence in WriteAll has to continue after a refused text. The later steps, especially "JLDEV BT ON", must still go out, and WriteAll must still return true. Each refusal should add exactly one log entry. I still need to check where that entry is written: inside CommandWithValue, in QueryWithValue, or further up. A refusal must not be logged twice.

For the tests, one test builds an image whose name, PIN and address each contain a control character, with route 2 and master set. Loading it into a controller that already has "Old", "0000" and "AABBCCDDEEFF" must keep those three values, must take route and master, must return true, and must leave three log entries. The second test runs over the full control-character set. In each round it spoils one of the three texts in turn and calls WriteAll with the Bluetooth-changed flag set. It then checks four things:
- "INJ" never appears in what the unit received;
- only the normal line framing appears;
- exactly one error is logged;
- "\nJLDEV BT ON\r" still went out.

At the end the simulated MCU's name must still be "Unit7". That shows a spoiled name never replaced the good one.

The second test needs the shared control-character list and a framing check, which I put in a test support header that the other link tests can include as well. The error log header is needed for ErrorLog().